Two screens, TF_JSZJM and TF_XT, each carry the same loop that places a row of command bar items of one width, centred on the 1024-wide stage. They differ only in how many gaps they count when centring. The placement maths should live in one shared place so the screens stay consistent and cannot drift apart.

Today each placeCommands reads dm().MenuButtonStyle and gets a common width from commandItemWidth. It computes the first x as (1024 − n·width − gaps·ColGap)/2, then calls placeCommandItem for each button at style.Top with style.ButtonHeight, stepping by width plus ColGap. The only difference between the screens is the gap count. The round menu uses 3, and its comment says it centres its six items. The board uses n − 1. I want a helper next to commandItemWidth and placeCommandItem that takes the bar, the names, the style and a gap count. I make the gap count a plain argument rather than always assuming n − 1, because the menu's 3 is deliberate and should stay exactly as it is.

The helper takes a CommandBar pointer, so the header needs a forward declaration of it. The arithmetic moves over unchanged, including the integer division and the hardcoded 1024. A test should pin the x positions for both gap counts against the old formula, including odd remainders.